When a bin list holds interval labels that cannot all be right together, matching does not refuse it before the data is read. Examples are two intervals that share values, one interval lying wholly inside another, or an interval running the opposite way from the first one. Nothing rejects such a list up front. I want these lists refused with a clear ValueError that names the variable, the two clashing labels and, for a direction clash, the direction the list set. A row should never silently land in a bin that an ambiguous list happened to favour.

Today `PreparedMatch` wraps the data as a Series, reads the column, and builds the `MemberMap` from the bins. Nothing before that looks at whether the interval labels agree with one another. Separately, `bound_type_of` and `read_column` read a dtype's kind with `py::str(dtype.attr("kind"))` and compare whole strings. That assumes every dtype has a `kind` attribute and that it is text. A shared `dtype_kind` helper now returns a small value with a `letter` and a `numpy` flag and tolerates an odd or missing kind. I will switch these call sites to `letter`, `in("iub")` and `numpy_kind_in`, because the old `numpy_kind` helper is going away.

The core now offers `first_conflict`, which takes intervals in list order. It reports the first interval running against the direction set by the first usable interval, then the first pair in list order that shares a value, sorted as Against, Inside or Overlap. I will add `require_sound_bins(bins, variable)` and call it first thing in the `PreparedMatch` constructor, so an unsound list fails before any column work. It maps Against to message 4603, Inside to 4602 and Overlap to 4601. Each message carries the variable and the two label texts, and 4603 also says "ascending" or "descending", taken from `label_direction` of the first label and defaulting to descending.

I check label texts rather than inspecting the built matcher, because the texts in list order are exactly what the three messages talk about. The exception is a list that also holds category labels (text starting with '<'). Its intervals get sorted together with categories, so a plain interval check would judge an order the matching never uses. For that case I replay what `cut_by_bins` does: `MemberMap::from_bins`, `order_members`, then `matcher_of` with placeholder zero codes and `BoundType::Float64`. Whatever that path already refuses gets refused here in the same words, and I avoid a second, diverging rule set.

The edge cases are mostly about which inputs to touch at all. A string, an iterator, or anything without `__iter__` is left to the matcher. An iterator in particular can be walked only once, and `from_bins` still has to read it later. Members of combine bins are collected in their place, and labels that are not strings are skipped. Texts are stripped, empty ones are ignored, and only bracketed ones count as intervals. A label that appears twice is kept once, so it is not reported as overlapping itself. Per the header, intervals with a non-numeric bound and empty ones such as "[4,4)" take part in neither test. Whole-number bounds compare exactly, so large integers do not blur through doubles.

Beyond this file, the message catalogue needs entries 4601, 4602 and 4603 that take these arguments in this order. 4603 receives the offending label first. That still needs a look. I also need `<unordered_set>` for the dedupe set.

Tests should pin down each kind of conflict. Sharing values, such as "[1,5]" with "[5,8]", should give 4601. "[3,5)" listed before "[1,8]" should give 4602. "[8,1)" followed by "[1,5]" should give 4603 with "descending". Touching half-open intervals like "[1,5)" with "[5,8]" must pass, and so must a repeated identical label and an empty interval. A generator of bins must still match correctly, since the check skips it. Intervals inside combine bins should be checked. A list mixing categories and overlapping intervals should fail with the same error that cut-by-bins gives. Nullable booleans should still read as 0 and 1.